The veriroru tool's reindex path opens a data file through the old static DataFile opener. The engine now opens files through a storage layer, so the tool should open and reindex files the same way the engine does. That keeps its "reindex as the engine" behaviour faithful to the engine.

ReindexAsTheEngine calls vz::engine::DataFile::Open directly and compares the result with DataFile::OpenResult::kOpen. It then calls Reindex on the opened file with the bound layout. The engine's Store no longer works this way. It holds a Storage, opens through storage_.Open, and checks Storage::OpenResult values, with the path coming from storage_.Locate. The point of this function is to behave like the engine, so it should go through the same interface. I'll build a local vz::engine::SqliteStorage, call its Open with the same path, entry, create=false, attempts, out-pointer and why arguments, and compare against Storage::OpenResult::kOpen.

Store takes the storage by reference, and the file is used only inside this function. So a stack-local storage is probably enough here, though I still need to check whether the opened DataFile needs its Storage to outlive it. The include changes from data_file.h to sqlite_storage.h. A test should confirm that a file written by the engine still reindexes through this path.